Several property codes still have placeholder names that only give a number, such as the transaction's option 23. Nobody can tell from the name what the property does. They should be renamed after their actual behaviour so the transaction and other classes read clearly. Numeric codes stay unchanged.

In TCRTransaction, SetProp and GetProp handle pcTransactionOption23 by storing a boolean in TransactionOption23_ and returning it. From the header's new description, nothing else in the project reads that field. So the property is only a stored flag, and the name should say so. I am renaming the constant to pcTransactionStoredFlag and the member to TransactionStoredFlag_. The code stays 23, so callers that pass the number keep working, and the conversion through Value.AsBoolean() stays the same.

This is a wide rename across the constants file, the command, loader and SQLite connection classes. The member's declaration in the transaction header has to change too, and anything else that references the old member or constant probably still needs a look. A quick test should set pcTransactionStoredFlag to true, read it back through GetProp, and check that an unknown property still goes to RaiseInvalidProp.